When the paper is edited after its sheets have been read, for example by deleting a question, the grades window keeps showing those sheets as graded against the new paper. It gives no warning, so scores can silently be wrong. The window should say plainly what changed in the paper and send the affected sheets to review. When the edit is undone, the warning should go away.

Today DialogGrades::BuildControls puts the sheets table, the LabelSheets count and the sheet buttons into the left column. Nothing there says the paper has drifted from the sheets that were read. The session side is gaining a PaperChange() text, empty when every sheet matches, and it will mark changed-paper sheets for review on its own. So the dialog only has to show that text. I'll put a separate word-wrapped, bold, amber label under LabelSheets and above the buttons. It stays hidden when the text is empty. I could fold the message into LabelSheets instead, but that label holds the count ("2 sheets, 0 to review"), and mixing the two would muddle both.

The label has to follow edits as they happen, including Undo. So I'll connect it to GradingSession::Changed, using the label as the context object so the connection dies with the label, and call the same refresh once at build time. It lives in a helper that takes the parent and the layout. I'll keep the pointer public, as the other labels are, so a test can read it. The test should read the sheets, check that the label is hidden, delete question 3 through the history, and then check four things: that the label shows, the exact message, that both sheets are to review, and that the table cell says "review". After Undo, the count should read "0 to review" again and the label should be hidden.